The shell tests should run cleanly under LeakSanitizer and without a display. Today, running them by hand with no display fails because Qt wants one. LSan also reports fontconfig's internal caches as leaks, which drowns real findings in noise that isn't ours to fix.

StartQt builds a single QtPlatform from a fake argc/argv named "shell_tests". Qt then picks its platform plugin from the environment. A CI job can probably set QT_QPA_PLATFORM, but someone running the binary by hand usually doesn't, so Qt reaches for a real display. I'll set QT_QPA_PLATFORM to "offscreen" inside the one-time initialiser, only when the variable is empty, so an explicit choice still wins. It has to happen before the application object is constructed, which is why it goes right after RegisterUserInterfaceThread.

For leaks, fontconfig allocates caches and never frees them. Exporting __lsan_default_suppressions with "leak:libfontconfig.so" is narrower than turning detection off and avoids needing an external suppression file passed by environment. It must have C linkage to be picked up.

Our own globals, such as the event queues now made with new and never destroyed, must still be covered by LSan and must not be hidden. A run of the suite with no display and under LSan should pass with no fontconfig reports.